The control panel, like the other windows, still uses meaningless generated names such as Command1 through Command5, Timer1 and Form_Load. A reader cannot tell which button does what without the Japanese comments. The members should carry names that say their purpose, so the code is easier to follow and maintain.

Today ControlPanel exposes five buttons named Command1 to Command5. Only the trailing comments say which is bark (吠える), mail check (受信), settings (設定), home page (HP) and hang-up (切断, the one below the visible area). Its timer is called Timer1, and it overrides Form_Load, Form_QueryUnload and Form_Unload from ProgramWindow. I will rename the buttons after their roles: barkButton, checkButton, settingsButton, homePageButton and hangUpButton. Timer1 becomes holdTimer, since it probably drives holdCharacter; I still need to confirm that in the source. I keep the Japanese comments as captions.

The lifecycle hooks are virtual overrides, so I cannot rename them here alone. ProgramWindow's declarations and every other window's overrides, such as SettingsDialog's, must become onLoad, canUnload and onUnload together, or the override keyword will fail to compile. Every caller needs the same rename: the panel's own source, the tests that compare focusWidget with the check button or send Enter events to the buttons, and any code reaching these members from outside. Behaviour must not change. The existing tests, updated only for the new names, should still pass on focus, hover captions and mail notices.